When a host socket's peer sends its last data and then closes, the guest often gets the data and the FIN as separate segments. Every read event also costs an extra read that only returns EAGAIN, and each new outgoing connection spends extra system calls making its socket non-blocking. Data and FIN should leave together when they are already there, and per-connection and per-read overhead should go down.

Today CreateOutgoing makes a blocking socket and turns it non-blocking later with Fd_SetNonBlocking, which is probably the two extra fcntl calls. Creating it with SOCK_NONBLOCK removes that step, and the descriptor stored in conn->poll.fd is non-blocking from the beginning. The bigger issue is in the read path. ReadHost keeps reading until it gets EAGAIN, because a short read cannot tell "the socket is empty" apart from "the FIN is waiting behind the data". Polling for POLLRDHUP as well gives that answer. If POLLRDHUP is not reported, a short read from the socket's own read means the socket is empty and the loop can stop. If it is reported, we keep draining, so the data and the EOF go out as one segment.

To make this work, every place that arms read interest has to use the combined mask. That covers TcpConn_HostConnected, SetPollIn, and the epoll watch and dispatch code, which must pass POLLRDHUP through but must not treat it alone as a reason to watch a descriptor. Gateway read hooks can hold bytes back, so they always drain, and so do POLLHUP and POLLERR. A test should check that data followed by close arrives as a single segment with FIN, and that a plain short read stops the loop without an EAGAIN read.